The WeChat bridge keeps its registered app id and conversation account in one process-wide static, so every app run on a test device shares a single registration. Tests and hosts currently have to remember to wipe it by hand before and after each run. The registration should belong to the running app process: it should disappear when that process ends and never carry over into another app or a later launch.

Today FacadeState lives in a function-local static, and WXApi::resetForNewProcess is the only way to forget it. The WXApi tests, ShareTest and the RegisteredIcon helper call it in constructors, destructors and in the middle of tests to fake a relaunch. Forgetting one call leaks an app id into the next test, and nothing ties the state to the Application that registered it. Application is gaining a per-process context that endProcess releases, and standardUserDefaults is moving onto it too. So I make State() fetch FacadeState from AppContext::Current() and return a shared_ptr. Each accessor holds that pointer while it takes the lock, so the struct stays alive even if the process ends mid-call. Then I drop resetForNewProcess from the header and the source.

The tests that simulated a relaunch now call app_->endProcess(). RegisteredIcon, which uses a fresh TestDevice, probably needs no reset at all, but its pasteboard read after registration still needs a check. The keeps-first-launch-time test should still pin down two things: the registered id is absent before the first registration, and the pasteboard entry, which lives on the device, survives the new process.